The order-list validation exists twice. The song file writer checks it, and the playback driver has its own copy with its own channel-name table. The two copies have already drifted. The driver spells "Pulse 1" into its message, while the writer looks the name up. Any future fix would have to be made in both places. The driver and the file writer should reject exactly the same uneven or out-of-range order lists, with identical error messages. There should be one place that defines the rule and one list of channel names.

Right now the songfile code has a private `check_orders` in its anonymous namespace, next to a private `CHANNEL_NAMES` array of string_views. The driver constructor repeats the same loop against its own `const char*` table. Each copy compares every channel's order count against channel 0 and rejects any entry below 1 or above `module.patterns.size()`. They differ only in small ways. The driver loops to `module.orders.size()` instead of a fixed count, and it writes "Pulse 1" into its message directly. Nothing keeps the two in step, and that is the problem.

I'll move `check_orders` out of the anonymous namespace into the songfile namespace and declare it in the header. The comment about the tracker stepping all four channels through one order table goes with the declaration. The channel names move to the header as an inline constexpr array sized by `CHANNEL_COUNT`, so both files share them. I'll drop the file-local `CHANNEL_NAMES` in the songfile source and the one in the driver. Then the driver constructor calls `songfile::check_orders(module)` first, and still reads `length` afterwards to set `finished_`. I could have left the driver's copy and only shared the names, but the duplicated logic is the real hazard. The function is already written against `Module`, so exposing it costs nothing.

The function still loops to the file-local `CHANNELS`. Since `CHANNEL_NAMES` is now sized by `CHANNEL_COUNT`, both are 4, so indexing stays in range. The function reads `orders[0]` before checking, as it did before. I should check that other translation units don't define their own `CHANNEL_NAMES` that would now clash, and that the song-bytes path still calls the function. Tests should build a module with uneven order lists and another whose order names pattern 0 or patterns.size()+1. Both cases should go to the Driver constructor and the file writer, and each should throw with the same message text from both.